The calculation benchmark's child mode can profile only one case: under callgrind with collection off at start, it counts the first click alone, on the report kind the page showed with. It gives no way to profile a later click. It also gives no way to profile a click after the user picks a different report kind on the last page itself. The program now reads ahead for a kind chosen there, so that case needs measuring too. I want the child to accept optional arguments that pick which click is counted and that choose a report kind on the last page once it shows. Existing invocations must keep working unchanged.

Today calcolaChild takes the folder, n, the output path and the at-once flag. Inside its click loop it toggles CALLGRIND_TOGGLE_COLLECT around the click only when click == 0, so a profile always covers the first click. Before the loop, the wizard is driven to the "Calcola" page and checked by objectName. Nothing changes the report kind after that. Whatever kind the page came up with is the one clicked and measured.

The program now wires TipoReport's OnClick so that a kind chosen while "Calcola" is current triggers the read-ahead again. The test suite checks that this leaves the template read and the fonts measured before the click. The benchmark should be able to show the cost of that click in numbers. Separately, profiling a later click matters for seeing steady-state cost apart from first-click setup. For that I need the counted click to be a parameter rather than a hard-coded zero.

I'll add two parameters to calcolaChild: counted, which replaces the literal 0 in both toggle conditions, and kindOnThePage. When kindOnThePage is non-negative, after the page check I run one processEvents so the page has actually shown. Then I find the TRadioGroup named "TipoReport" on the window and click its button of that index. Clicking the real button goes through the same OnClick path a user would, rather than setting a value behind the wizard's back. That is the point, because the read-ahead hangs off that handler. The at-once branch and the `click == 0 && atOnce` special case stay keyed to click zero. Only what gets counted moves.

In main, argv[6] and argv[7] are read only when argc is at least 7 and 8. The defaults, 0 and -1, reproduce today's behaviour, so existing command lines mean what they did. The usage comment by --catalogue needs to describe both arguments. An edge case is a counted index at or beyond n. Then the toggle never fires and nothing is collected, which is the caller's mistake to avoid. It is probably worth saying so in the comment. The findChild lookup is dereferenced directly. A bad kind index or a missing group would crash rather than write an "error:" line. That is acceptable in a benchmark child, but it still needs a look at whether Button returns null for out-of-range indices.

No new unit test belongs here. The behaviour the benchmark exercises is pinned by the suite's test that a kind chosen on the last page is read ahead before the click. For this file, the check is that runs with five, six, seven and eight arguments behave as intended. With the old arity the first click is still counted. With a seventh argument of 1 the second click is profiled. With an eighth argument the chosen kind's report is the one painted.